Several dialogs each keep their own private copy of the same small widget-building code: an anonymous-namespace button helper, the same read-only single-row-selection table setup, and in the login dialog its own date conversion helpers. The copies have already started to drift, since some set autoDefault off and some do not. The operators dialog should use shared building code, so all dialogs look and behave the same and fixes apply everywhere at once.

Today OperatorsWindow has its own anonymous `addButton` that creates a QPushButton from UTF-8 text, parents it to the dialog and adds it to the layout. It leaves autoDefault untouched. The constructor then builds `table_` by hand: one column headed 操作员姓名, last section stretched, vertical header hidden, whole-row single selection, no editing. CurrencyWindow has the same steps word for word with two columns. The chart and opening windows copy the button helper but also turn autoDefault off. So the copies already disagree.

I'll move both pieces into one shared helper header and have each dialog include it. The shared `addButton` takes a flag for autoDefault. The chart and opening windows pass `false`, while this dialog and the currency dialog use the default. That only keeps their current behaviour if the default leaves Qt's own autoDefault in place, which I still need to confirm. The table factory takes the parent and the header labels, and the column count follows from the labels. The private copy has to go, or it would clash with the shared name. A test should check that the operators table still has one non-editable, single-row-select column, and that Enter still triggers the same button as before.